On Windows, replacing a file fails when the process may write the file but cannot open it to read: any open error except "not found" comes back as a failure, even when the caller only wants to replace the content. Only an edit, which carries over the old bytes, needs to read the file. A plain replacement should go ahead and still know that the file exists. Also, an edit's temporary should write bytes unchanged from the moment it is created, and Windows must keep up with the shared platform interface.

Today openSource on Windows turns every CreateFile failure into an errno and returns 0 only for ENOENT. Any other error, such as access denied, aborts the replacement, whether or not the caller asked for an edit. I want the error to stop only an edit. For a plain replacement I return 0, and I set out->facts.exists to whether the error was anything but ENOENT, so a file that is there but unreadable still counts as existing. Whatever else the facts carry stays unfilled in that case. The code that uses them for a non-edit, probably carryOver and the existence check, needs a look to confirm it copes.

Edits currently get binary output by creating the temporary in text mode and then calling writeBytesAsTheyAre, which flushes and switches the mode with _setmode. That shared interface is going away. createExclusive now takes a binary flag, and the caller passes whether this is an edit. So on Windows I open the stream on the handle as _O_BINARY with "wb" for an edit, and as _O_TEXT with "w" otherwise. The stream then has the right mode from the start, and nothing has to change it after creation.

The shared header also gains keepSetIdBits, which restores set-id bits after the content is written. Windows has no set-id bits, so its version does nothing. Tests should cover these cases: a write-only existing file is replaced without an edit, and the same file still fails with its error under an edit. An edit keeps CRLF bytes as they are, and a non-edit still writes text line ends.